Every place the program writes a file (the UDDF dive log export, reports, dive table exports) handles writing and failure its own way. Failure messages differ, a PDF report can be left half-written, and a failed table file is skipped silently. All written files should be complete or absent, and every failure should be reported the same way, with the reason.

Today ExportDiveLog opens a QSaveFile, writes WriteUddf(log) and commits. On any failure it throws a DataError whose "Unable to write %1: %2" text is composed right here. The UDDF path already writes atomically, so the problem is not lost data. It is that the writing itself is duplicated in the report renderer and the table exporter, this message too in the report renderer, and each does it slightly differently. I want one shared helper in base/OutputFile that holds the writing and the message wording.

That helper returns a reason string, empty on success, instead of throwing. I prefer that over a throwing helper because the table exporter needs to report each file and continue with the next, and WriteNewFile needs an option to keep an existing file rather than replace it. So here I check whether the returned reason is empty and throw a DataError built from OutputFile::FailureText(file, why). That keeps ExportDiveLog's contract the same: it still throws DataError on failure and returns log.dives.size(). The QSaveFile include goes and the OutputFile include comes in. While I'm in the includes I also move DeclaredNames into sorted order.

A test should pin down two things. A write to an unwritable path throws, and its message has the same wording the other writers produce. A successful export writes the complete UDDF content.